When the print system is not running, listing installed printers returns an empty list, as though no printers were set up. The printing command then fails in a misleading way. It should report that the print system cannot be reached and name the address it tried.

Today `installedPrinters()` builds a temporary `Destinations`, which calls `cupsGetDests2`, and it collects the names. When the scheduler is down, `cupsGetDests2` returns a count of 0, the same as when no queue exists. The caller cannot tell the two apart. I can separate them inside the RAII wrapper: a zero count together with `cupsLastError()` equal to `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` means the scheduler did not answer. I check only when the count is zero, so a non-empty result is never read as a failure. I also keep the destinations in a named local, so the same query that shows the failure is the one I iterate. A second call would repeat the request and could race.

I throw `PrintSystemUnreachable` with "Cannot reach the print system at …". For the address I use `cupsServer()`. A path beginning with '/' is a local socket and is shown as is. Otherwise I add `ippPort()`. The exception type and the CLI mapping to exit code 1 on stderr probably still need a look. The test should stop the test scheduler and check the exit code, that stderr begins with that message carrying the socket path, and that stdout is empty.